The drawn-segment refusal shows a fault's sense from its total slip, and New Model and Start New Fault must show that same sense. Today each place works out the sense on its own, so they can drift apart. Make all three share one rule, with no change in what users see.

Today FaultDrawingMode::Release builds the refusal inline. It reads GlobalModule, takes thrust as !(m.Slip < 0.0) and passes segment m.nr + 1 to WrongWaySegmentRefusal with kDrawnSegmentRefusal. A comment there says this sense matches New Model and Start New Fault, but nothing ties them together. NewModelOpen writes !(m.Slip < 0.0 && !retrodeformed), and AddNewFaultOpen writes !(m.Slip < 0.0) again. I want one inline predicate, ThrustShown, next to WrongWaySegmentRefusal in the header. Beside it goes a DrawnSegmentRefusal(m) that wraps the refusal call, so Release just hands it GlobalModule.

The NewModelOpen expression has to be rewritten as retrodeformed || ThrustShown(m). By De Morgan that is the same thing. I keep the test as !(Slip < 0.0) rather than Slip >= 0.0, so a NaN slip still counts as thrust exactly as before, and zero slip also counts as thrust. A test should check that DrawnSegmentRefusal gives the same text as the old inline call for negative, zero and positive slip. It should also check that the New Model form shows thrust whenever the answer is retrodeformed.